The Tools menu has no way to edit the vocabulary from inside the program. Learners can view their word lists or open the folder, but any change has to be made in an outside editor. We want an "Edit Vocabulary..." item in the Tools menu that opens an editing window. The menu bar's Edit items (copy, paste, undo and so on) should work on that window's content when no text field has the keyboard. Quitting or closing the main window must never lose unsaved edits. The editor should be able to ask first, and the program should stay open if the learner asks it to.

The menu bar is built from the `kMenuItems` table. The Tools menu has Show Vocabulary, Make My Own Vocabulary and Open Vocabulary Folder, so I add an "Edit Vocabulary..." row there with no shortcut. The main window connects it to its own handler. The Edit items go through `editFocusedField`, which today only acts when the focus widget is a `QLineEdit` and otherwise does nothing. A table-based editor would therefore get no Copy or Paste from the menu.

Rather than have the menu know about the editor's class, I declare a small `EditableWindow` interface in the menu header with one `editItem(name)` call. When the focus is not a line edit, I take the focus widget's window, or the active window if nothing has focus, and `dynamic_cast` it to that interface. A line edit inside the editor, such as a search or cell field, still takes the items itself, so typing behaves as usual. If the front window does not implement the interface, nothing happens, as before.

Quit is the other gap. It is wired straight to `QCoreApplication::quit`, which would drop the editor with unsaved work. It now calls `closeSecondaryWindows()` first and quits only if every secondary window agreed to close. That helper goes in the secondary-window module, hence the new include. The main window's `closeEvent` needs the same guard, so closing it does not bypass the prompt.

Tests should pin down four things:
- Copy from the menu reaches the editor when its table has focus.
- A focused line edit still receives the items.
- Cancelling the unsaved-changes prompt on Quit leaves the program running.
- Quit with no secondary windows still exits.